While a write session is streaming image frames, two situations go wrong. If the source stalls partway through a frame and the process gets SIGTERM, the cancellation should be reported at once, not only after more input arrives. The bytes already received must be kept so the stream can continue and an abort frame can be handled normally afterwards. Separately, if a data frame declares a length over the protocol limit, the session should fail cleanly with IMAGE_MISSING and exit 1. It must never reinterpret the image bytes that follow as protocol frames or commands.

As I understand the session now, the image reader probably blocks inside a read of the frame body when the source goes quiet. A SIGTERM then only sets a flag that is checked once the read returns, so the client waits indefinitely for a CANCELED answer. The oversize case is the other half of the same reader. When a data frame head announces more than the limit, I need to be sure nothing treats the following bytes as the start of a new frame. With the driver set to kMiB, a head of 4 * kMiB + 1 is one byte over the protocol limit. The next bytes happen to read as an abort frame, 00 00 00 01 02, followed by a close command. Acting on either would be wrong.

For the stall, the read has to wait on input readiness and the signal at the same time. When the signal wins, the session writes the CANCELED error line right away, with bytesWritten 0 and false as the final field. The partial frame already buffered has to survive. Dropping it, or resetting the frame parser on cancel, would look simpler, but then the second half of the frame would be parsed as a header and the stream would desynchronise. Keeping the buffer means that once the rest of the frame and an abort frame arrive, the session reports sourceAborted with CANCELED and sessionRetained true. It then honours release and exits 0.

For the oversize frame, I treat the length as untrusted and stop reading the source. I report "Could not read the source stream: source frame exceeds the protocol limit" under IMAGE_MISSING, write the same text prefixed with "IMAGE_MISSING: " to stderr, and exit 1. Two tempting alternatives are skipping the announced number of bytes, or carrying on with the next header. I reject both: the first could stall waiting for megabytes that never come, and the second is exactly the misreading I want to rule out.

Tests should pin both behaviours. For the stall, I send half of image_frames()[0], send SIGTERM, and read one line with a generous ten-second bound. It must be the CANCELED error line. I then finish the frame, abort, release, and check exit 0. For the oversize case, I check the exact error line, the exit status and the stderr text. The test needs data_frame_head from the client helpers, which I still need to check is exported there.